Two fuzz targets each carry their own copy of the same resident-memory check. It reads the process's memory use every 64 inputs and lets kept decoders or filters go once usage passes 1 GiB. The copies are nearly identical and can drift apart. Any other target that keeps codecs would need a third copy. I want a single shared check that every such target uses, with the same behaviour as today.

In this target, `Decoder` calls a file-local `OverBudget`. On every 64th call it reads the resident page count from /proc/self/statm, multiplies it by the page size and compares the result with `kBudgetBytes`, which is 1 GiB. When the result is over, it releases every handle kept in `Handles()`. The filter target has a copy of the same function with the 1 GiB limit written inline. Keeping these in step by hand is fragile, and a third target that caches decoders would probably copy it again. The fuzz helper header is already included for `fuzz::Check`, so I move the function there as an inline `fuzz::OverMemoryBudget` and call it from both targets.

Because it is inline in a header, its static call counter is a single object across the whole program, so the every-64th-call rhythm stays the same. The `<cstdio>` and `<unistd.h>` includes and `kBudgetBytes` move out of this file, and the header gains the includes. The edge cases carry over unchanged: an unreadable statm or a failed scan means not over budget. A test should check three things: that the check returns false on 63 calls out of 64, that it reports over budget only above 1 GiB resident, and that the kept handles are released and recreated afterwards.